The report tests enumerate folder contents with a private helper inside the test file itself. That helper opens a raw find handle and closes it by hand, so any early exit could leak it. It also cannot be reused by other Windows tests that need to check what a folder holds, for example that no temporary file is left behind. I want one shared way for tests to get the sorted names in a folder, without "." and "..". It should release its handle automatically. The report tests should use it so their checks stay the same.

Right now this test file has a file-local FolderEntries in an anonymous namespace. It calls FindFirstFileW on the folder plus "*" and returns empty on INVALID_HANDLE_VALUE. It loops with FindNextFileW, skipping "." and "..", then calls FindClose and sorts. Three checks depend on it. Two assert that the folder holds only report.txt after a replace, successful or failed. The third counts what remains after ManageReports trims old reports. The helper works, but the handle is closed manually, and the logic lives where no other test can reach it.

The shared test helper header already offers ReadFileBytes and PathExists for reading files back. Folder listing fits there naturally, so I'll add FolderNames to it, declared in the header and defined in the source. I'll take the project's UniqueFindHandle from common/win_handles.h, which the source already includes, rather than call FindClose myself. That way the handle is released on every path. I test it with !find rather than against INVALID_HANDLE_VALUE, and pass find.Get() to FindNextFileW. That assumes UniqueFindHandle treats INVALID_HANDLE_VALUE as empty, which I should confirm in win_handles.h before relying on it. The source then needs <algorithm> for std::sort, and the header needs <vector>. The header comment broadens to "files and folders", and the new declaration notes that the folder argument carries a trailing backslash. That is how all the callers pass it, since the pattern is just folder + L"*".

In the test file, FolderEntries goes away and the three call sites switch to FolderNames. The Lines alias stays, since it is still used for the comparisons and the remaining vector. I should check that the test file already includes the helper header and can see mv::test names. It uses ReadFileBytes unqualified, so it probably does.

Behaviour has to stay identical. A missing folder gives an empty list. "." and ".." are excluded. The order is the std::sort order, so the Lines{L"report.txt"} comparisons and the twelve-entry count after ManageReports hold as before. The existing tests are the check that the move changed nothing.